The charset choice in PageBodyUtf8 does not follow the documented contract. A leading UTF-8 byte order mark currently overrides the Content-Type header and is stripped from the document. The wanted rule is: the Content-Type header's charset first, then a <meta> charset, else UTF-8, with the document's bytes otherwise left as the server sent them. The body markup should match what the helper would hand on and what the header comment promises.

Right now PageBodyUtf8 checks for a leading byte order mark (EF BB BF) before anything else. If it finds one, it sets the charset to UTF-8, cuts the mark off the text, and never looks at the Content-Type parameter. Only without a mark does it call CharsetParameter, and then MetaCharset on the head from SplitDocument. That "as in a browser" precedence is not in the contract, which only names the header, then a <meta>, then UTF-8. So I am removing the mark handling completely rather than reordering it. SplitDocument gets the whole document view, CharsetParameter is asked first, and MetaCharset is the fallback when it returns Unknown. The Windows-1252 branch and the no-break rewrite stay as they are. I am also updating the header comment so it states which names count (UTF-8, Windows-1252 and its aliases such as iso-8859-1), and adding a short comment on WithNoBreakEntities.

The edge case is a document that starts with a mark. When it has a <body>, the mark probably sits before it and never reaches the output. When there is no body, the whole text is returned and the mark bytes stay in it. Under a Windows-1252 header they are converted as three cp1252 characters. Tests should cover this: a marked document with a windows-1252 Content-Type is decoded as cp1252, and a marked document with no body and no charset keeps its leading bytes.